The payload reader has two separate copies of the logic that drains the decoded window, refills it when it runs empty, and tracks how many bytes have been handed out: one in the copying read and one in the piece-by-piece accessor. They must stay in step, and a later fix to one could easily miss the other. I want a single copy of that drain-and-refill behaviour, with the copying read built on it. Callers must see exactly the same results, byte counts and decode failures as today.

Today `payload_try_read` runs its own loop. It copies up to `count` bytes of whatever is left between `g_window.pos` and `g_window.size`, moves `pos` forward and adds to `g_handed_out`. When the window is empty it calls `payload_refill`, and it gives up only when that returns `Refill::kFailed`. `payload_next_piece` already does the same job in a different form: it loops while `pos == size`, hands back a pointer into the window and advances `pos` and `g_handed_out` by the size it returns. So the window bookkeeping lives in two places. The comment about trailing fields, which the decoder meets after a frame's end and refuses, sits inside only one of them.

I'll move `payload_try_read` and `payload_read` below `payload_next_piece`. `payload_try_read` will then ask `payload_next_piece` for pieces of up to the remaining count and copy each one out. A null piece means failure. The other way round, building the piece accessor on the copying read, would lose the point of the accessor: it lets callers avoid a copy. The comment moves up above `payload_next_piece`, since that is where the refill now happens.

Before relying on this I have to check the body of `payload_next_piece`. It should return null only when a refill fails, keep looping on `kFrameEnd` as the old loop did, and never return a piece larger than `count`. `payload_read` still calls `fail_plain` with `kDecodeMessage`. Tests should cover: a read that crosses several window refills; a read that crosses a frame end; a read into trailing data, which must fail; an exact `g_handed_out` total afterwards; and a zero-byte read, which returns true without touching the decoder.